The database session can call PostgreSQL functions by their Oracle names, but it cannot run stored procedures. A Signature lookup on a procedure fails with "is not a function". We need to CALL a procedure, in particular a batch loader that commits after each batch, and get its OUT and INOUT values back. A procedure that commits inside itself only works when its CALL is a transaction of its own. Inside a unit of work the call should therefore be refused up front with a clear error rather than half-run.

Today Signature reads the routine's kind and rejects anything that is not "f". BindCall then builds a SELECT over the IN, INOUT and VARIADIC arguments. A procedure never gets that far. I'll have Signature accept "p" and mark the signature as a procedure. For a procedure it also records the OUT-only parameters, names in upper case and types, because PostgreSQL's CALL expects a placeholder for each of them. I'll move the argument binding out of BindCall into a shared BindArguments helper, which checks for unknown names and fills the values. BindCall will then refuse procedures, and BindProcedureCall will refuse functions. BindProcedureCall writes "CALL ..." and passes NULL for each OUT parameter. Its INOUT and OUT values come back as a single row of columns.

CallProcedure wraps this. It must throw DbError with SQLSTATE 25001 inside a unit of work, before anything runs. A COMMIT inside the procedure only works when the CALL is its own transaction, so a savepoint or an open transaction would break it. Tests should cover several things. The loader returns p_loaded and its rows persist. A failing batch still leaves the earlier committed batches in place and the error is thrown. A call inside a unit of work gives 25001. A function passed to CallProcedure, or a procedure passed to Call, gives 42809.